When the program renames or replaces a database file that is still open, such as during compaction or when a download keeps an ".old" copy, the old file's journal is handled badly. In exclusive locking mode the last commit's journal stays beside the file. When the base is later closed, the journal under the file's original name gets deleted, and by then that journal may belong to whatever file took the name. A base left by a killed program with a pending rollback journal has the same problem.

The wanted outcome has several parts. It must be possible to hold a base, open or closed, while it is renamed. During that time no other opener may take it and nothing more may be written to it. When it is let go, no journal should follow it to its new name and none should be deleted at the name it left. A file that is not a database should simply not be held.

The risk comes from how SQLite treats the journal in exclusive locking mode. After a commit it leaves a zeroed journal at the file's path. When the connection is closed, it deletes the journal belonging to the path the file was opened under. Renaming the file therefore strands the old journal at the old name. If another file then moves into that name with a journal of its own, closing our base deletes that other file's journal. A base with a hot journal left by a killed process is worse still, because renaming it separates the data from the rollback it needs.

The fix I plan is to freeze the connection instead of closing it before the rename. Closing first would open a window in which another opener could take the file. Freezing means refusing the operation inside an open transaction (OperationInterdite), switching the schema to journal_mode=OFF, checking that the pragma really reports "off", marking the connection read-only, and removing the leftover journal. With the mode set to OFF, SQLite keeps no journal and deletes none when the base is let go. For a closed file, a holder object, `BaseTenue`, opens the file the way a normal opening would, so a pending hot journal is rolled back into it first, and only then freezes it. Files that are not databases, or that do not exist, must report that they are not held instead of throwing.

I also want to move the compaction tests into their own file, since compaction will rely on this behaviour.

The test should establish a lingering journal after `remplir(2)`. It then covers the open case. After `Figer`, an `ajouterNumero` call should fail with LectureSeule. The rename should happen with zero takers, as measured by `prisesPendant`. A foreign journal written at the old name should still be intact after close, and the new name should have no journal. The rows should read exactly n°1|n°2.

The closed case copies the frozen file back and leaves a large uncommitted insert pending through `laisserJournal`. While `BaseTenue` holds the file, a second `OpenDatabase` should fail with BaseVerrouillee. After the rename, the insert should have been rolled back. Finally, an HTML page named `.mdb` and a missing file should both report `Tenue()` as false.